After accessibility access is granted, the permission button fades out. Its settings row still lays out as if the button were visible, though. In Russian at a 1440-wide window, the row keeps a second, empty line under its text where the button used to wrap. Controls that nobody can see should take no room: the row should stay on one line, and the text should get its full width.

Today `SettingRowView::wrapsControls` checks only that `controls_` exists. It then compares the text's room beside the controls' fitting width with the smaller of the narrowest text width and the text's fitting width. `arrange` likewise subtracts `gaps_.beforeControls` plus the controls' width from `textRoom` whenever controls exist and don't wrap. Neither one cares whether the controls are visible. A faded button, or a stack whose contents are all hidden or transparent, still forces a wrap or narrows the text. That is why the Russian row keeps an empty band once it is trusted.

I'll add a small helper in the anonymous namespace. A view counts as invisible if it is hidden, has alpha ≤ 0, or is a `StackView` whose arranged subviews are all invisible, checked recursively. This covers the case where the faded button sits inside a stack. I'll apply the helper in both places: `wrapsControls` returns false, and `arrange` doesn't take the controls' width from the text's room. I'm not dropping `controls_` from the row, because the button may come back if trust is revoked, so the decision has to be made at each layout. One edge case: an empty stack counts as showing nothing under `all_of`, which seems right. I'll also update the class comment.

A test should lay out page one in Russian while untrusted and check that the row is taller than 34. Then it should grant access, refresh the permission, lay out again, and expect the row height to be exactly 34.